The section LandXML import reads points and radii too literally. A Curve whose Start, Center or End is given by a CgPoint's pntRef, or whose point text holds a comment or a CDATA section, is not read as the same curve written as plain text. A UTF-16 file with a byte-order mark is not read like its UTF-8 twin. Stray text can end up in the comma-separated section records. Each of these should import the same quarter circle. A radius text that is no clean number should fall back to the measured radius. A file with an absurdly large tag should be refused outright, with a clear message.

The section importer turns each TunnelCoordGeom into comma-separated records, and it takes a curve's radius text as written when that text is a usable number. Otherwise it measures the radius from the centre. The existing radius cases already cover an empty text, "2,5" and "abc", all of which give 2.5000 measured. Three more texts need pinning down. "2.5abc" has a number at the front with junk after it. "2.5 " has a trailing blank, which is how a line break inside the attribute arrives after normalisation. "-2.5" carries a sign. In this reader all three should fall back to the measured 2.5000, so that nothing a user could not have typed as a radius reaches the record.

The bigger gap is point texts. As far as I can tell, the reader takes the characters between a point's tags more or less as they stand. LandXML allows a Start, Center or End to be empty with a pntRef attribute naming a CgPoint. That CgPoint may be defined before the section or after it. A CgPoint can also carry a third value, elevation, as "2.5 0 7" does, and only the first two count. Point text can also hold a comment or a CDATA section. A comment such as "<!--,bp-->" must vanish rather than leak its comma into a record. Whitespace inside a point can be a tab, as in "0<!-- -->\t2.5". All of these should give exactly "A,0.0000,2.5000,1,B,2.5000,0.0000,1.570796,2.5" with no skipped elements. Resolving references after the whole document has been read, rather than in one streaming pass, is what makes the "points last" case work. That is why I want a case for each order.

Encoding is the other XML-level concern. A file that starts with a big-endian UTF-16 byte-order mark should decode to the same text. I build that input in the test from the plain case, two bytes per character after "\xFE\xFF", and expect the same single section and record. I should not hand-roll a decoder if the project's XML layer already honours the mark. That still needs a look.

For the oversized tag, I want a limit on attributes per tag. A TunnelCoordGeom with 300 attributes should make the whole read fail, not just skip that section. The error should mention "256 attributes", and no sections should be returned, not even the valid "First" section before it. A partial import would hide the fact that the file is not what it claims to be, so refusing everything is the honest result.

The horizon LandXML reader gets the same treatment: pntRef points, comments, CDATA, and refusing records that a typed element could not hold. Its page and the transect page now add the file path to their messages. The two readers should stay consistent, probably through shared handling of points and text. They are not identical, though. The horizon side accepts a signed radius such as " -250. ", so I must not force the section rule onto it.

The tests should pin down the three new radius texts. They should check every point form against the one expected record with zero skipped elements, and the UTF-16 file against the same record. For the oversized tag, they should assert that ok is false, the section list is empty, and the error names the 256-attribute limit.